Drawing into 16-bit render targets (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) is slow for most of the blends the game uses. Only plain source-alpha-over-inverse-source-alpha writes straight into the target's pixels. Every other additive pair goes the long way: convert the row to A8R8G8B8, blend, and convert back. Additive, modulate, copy, and source-alpha-plus-one blends are common in the game. They should take the same fast path, in both the SSE2 and AVX2 builds. The stored bytes must match exactly what the A8R8G8B8 round trip produces today.

Today RowKernels carries one blending kernel, `over`. It is built by the QVN_ROW_KERNELS macro from SourceOverStep, and RowSourceOver reaches it. StoreConverted calls that only when IsSourceOver holds: blend on, op ADD, SRCALPHA/INVSRCALPHA. Any other pair falls to BlendConverted. That path widens the row to A8R8G8B8, runs the general blend, and narrows the result back. The game draws with ONE/ONE, ONE/ZERO, ZERO/INVSRCCOLOR, ZERO/SRCCOLOR, SRCALPHA/ONE and DESTCOLOR/ZERO, so most of its blends pay for that round trip.

Writing a hand-made step for each pair would repeat the load, widen and pack work seven times over two register types. The per-channel maths differs only in the two factors. I want a single BlendStep templated on the source and destination factors, plus a constexpr table kDirectBlends that lists the supported pairs. RowKernels then holds an array of blend kernels indexed like that table, and RowBlend looks up the requested pair in it. The macro with its lambdas can't expand over a list of pairs. I replace it with templated kernel functions and build the tables with an index_sequence, as a variable template kKernelsOf<S>. The SSE2 and AVX2 files then just reference kKernelsOf<Sse2> and kKernelsOf<Avx2>. A side benefit is that each kernel becomes a named function, which profiles can tell apart.

The arithmetic has to reproduce the A8R8G8B8 blend bit for bit. Source-over stays as Div255 of the whole sum s*a + d*(255-a), with Div255 computed as ((x+128)*257)>>16. The other pairs are the sum of two separately rounded terms, saturated at 255. A factor of ZERO gives 0 and ONE gives x, so no rounding happens there. When either factor is ZERO the sum can't exceed 255, because one term is 0 and the other is at most 255. I skip the min in that case. Otherwise I need a 16-bit min, so both Sse2 and Avx2 gain Min. The signed min is fine there, since the values stay under 32768. The target's alpha reads as 255 for formats without alpha, so the destination defaults mirror that. The target is loaded only when the destination factor is nonzero or the source factor uses DESTCOLOR or INVDESTCOLOR.

The early exits need care. When every source alpha in a step is 0, the result of SRCALPHA/INVSRCALPHA and of SRCALPHA/ONE is the stored target. I'm assuming, as the step comment puts it, that those sums give back the target's own channels; the test has to confirm that. For formats with unused bits (L.fixed) the round trip through A8R8G8B8 sets those bits. So instead of skipping the step, I have to write the target ORed with the fixed bits. The old step just returned false there, which looks inconsistent with the round trip for the X formats. The opaque shortcut, storing the packed source, is only valid for INVSRCALPHA, not for ONE.

StoreConverted keeps the blendOp == ADD check and passes both factors to RowBlend. RowBlend returns false for an unknown pair, so the converted path remains the fallback. IsSourceOver goes away.

The test should run every listed pair over every 16-bit format. It should use runs of varying length, with and without a mask. Each pixel is compared against BlendPixel on PixelToArgb of the stored value, then PixelFromArgb. That pins transparent and opaque runs, saturation, the fixed bits, and masked pixels staying untouched.